In the facet popups of the directory (the country facet, for example), typing into the search field narrows the list, but no row becomes current. The listener has to press Down before Return does anything useful, and typing a name and pressing Return straight away does not pick the match. What I want: after each keystroke the first matching row is current, and the arrow keys move on from there. Return then picks that row. If nothing matches, Return picks nothing and the popup stays open. If the typed text is erased again, Return picks the all row.

Today the keyboard test types "r" into the country popup's search field, which leaves four rows: the all row, France, Germany and South Korea. It then presses Down once per row, starting at zero, and expects the current row to follow. So after typing, the list's current index is not on a match. The listener has to move onto one before Return means anything. The popup does not treat the text typed so far as a choice in its own right, and that is the gap.

The behaviour I want is that every change to the query makes the first match in the filtered FacetChoiceModel the current row of the popup's list. Row 0 is the all row, so the first match is row 1 when the query is non-empty. When the query is empty, the all row itself should be current. I'd probably do this inside the popup, reacting to the model being refiltered after each keystroke, rather than in the search field's key handling. That way the current index stays right however the query changes, including Backspace. Return keeps its current job of picking whatever row is current. When no country matches, only the all row remains, and I'd leave the list with no current index so Return does nothing and the popup stays open. Whether the all row survives filtering needs a look in the model.

The existing test needs adjusting. After typing "r" the current row should already be 1, and the Down loop starts at 2. Then I want a table of typings, each run from a fresh state with the filter set to "FR". The test closes the popup if it is open, then presses to reopen it with an empty field. These are the cases to pin down. "japan" picks JP. "GER" picks DE, which shows matching ignores case. "zz" picks nothing, the popup stays open and the filter stays FR. "x" followed by Backspace picks the all row, an empty filter.

For each case the test checks that the popup is closed exactly when something was picked, and that the store's country filter matches the expected value. Backspace is sent as its own key click so the field really empties rather than being cleared programmatically.